The executor's retry waits and time-budget checks read the real system clock, and tests can only get around this with a process-wide retry-wait hook that they install and reset by hand. Because of that, tests cannot see how long a retry wait was. The budget test sleeps for real time, and the "server goes away mid-retry" test depends on that hook. Retry waits, budget checks and start times should all follow an injectable clock, so tests run instantly, can assert how much time passed, and can drive time themselves when they need precise control.

Today BLSExecutor keeps a global RetryWait behind a mutex and exposes it through setRetryWait. When the hook is empty it falls back to defaultRetryWait, which spins the thread's run loop against system_clock until the deadline and sleeps on the thread when the loop has nothing to run. Other reads of time also go straight to system_clock: remainingTime against the operation expiry, setStartTimeIfUnset, and mStartTime. The executor fixture and StorageServerTest set a no-op wait in SetUp and clear it in TearDown. The budget test installs a wait that sleeps 600ms of real time to exhaust a 0.5s budget. The hook replaces the whole wait, so nothing in the executor's own timing is exercised, and tests cannot check how far time moved.

My plan is to route every one of these reads through platform::Clock::shared(). The wait becomes a retryWait that compares clock->now() with the deadline, runs the loop until clock->instant() plus 100ms, and calls clock->sleepFor for the leftover, capped at one second. After that the hook and its globals can go. A test installs a VirtualClock through a ScopedClock member. For most tests that is an auto-advancing clock, which jumps forward whenever a thread sleeps on it. I add a helper, autoAdvancingClock, to the storage test support and give StorageServerTest the same clock and ScopedClock members, which makes its TearDown unnecessary. I prefer this over keeping the hook with a better default because the hook skips the code under test, while a virtual clock lets the real wait run and leaves a record of elapsed time.

Edge cases need care. In the budget test the shortest retry wait is as long as the 0.5s budget, so with auto-advance the clock should move at least 500ms before the operation ends with OperationTimedOut. That is worth asserting directly, along with a single recorded 503 request. In the "no response keeps nothing" test the server has to stop during the first wait and not before. For that I turn auto-advance off and use a driver thread that calls waitForWaiters(1, 20ms). On the first wait it stops the server. Each time it advances three minutes, longer than any retry interval. When the run finishes, a flag stops the driver and I join it. I expect exactly two waits for the three attempts, with statuses 503, 0, 0. Whether advancing during runUntil's 100ms slice behaves as intended depends on RunLoop and Clock semantics that I should double-check.

The download test's caller loop used runUntil with a RunLoop::Clock deadline. I change it to the predicate form with a 20ms bound so it exits as soon as stopLoop is set. I should confirm that this runUntil overload exists in RunLoop.

Other users of setRetryWait probably exist among the storage tests, and removing it from BLSExecutor.h will break them, so I have to find and convert each one. The tests should pin down three things: the clock advances across retry waits, the exact number of waits before giving up, and that budget expiry during a wait gives code 5 after a single request.